The JSON writer for workbooks repeats the same comma-separation bookkeeping in four places: the list of sheets, each sheet's merge ranges, its comments, and the row and column dimension records. Each loop keeps its own "first" flag and writes the separator by hand. This is noisy, and it is easy to get wrong whenever another list is added or one of these loops is edited. Please factor this out so that the separator logic lives in one place. The JSON produced must stay byte-for-byte identical, including for empty lists.

Today every place in this section that emits a JSON array or object body follows the same pattern. It sets a local `bool first = true`, loops over a container, writes "," unless `first`, clears `first`, then writes the element. This appears in `write_book` over `SheetList`, in `write_sheet` over `sheet.merge_cells`, in `write_comments` over the `CommentRef` vector, and in `write_dimensions` over the records map. The bodies differ, but the separator bookkeeping is identical copy-paste. That duplication is the whole problem. There is no behavioural bug, only four chances to drift.

I want a small helper in the "rest of a sheet" section. It takes the `JsonOutput`, the items, and a callable, and does the first/comma dance once. I'm making it a template on both the container and the callable so it works with vectors, the records map and the sheet list without conversions, and so lambdas inline instead of going through `std::function`. The other shape the code suggests is a helper that writes the brackets too. I'm not doing that, because the openers differ: `write_dimensions` writes `fields.records` and closes with "},", and `write_sheet` closes merge_cells with "],\"cells\":" glued to the next key. Keeping the helper to the separator alone leaves those surrounding writes exactly where they are.

For the dimensions map, the old loop used a structured binding `[key, boxed]` in the range-for. A generic lambda takes `const auto& entry`, and I destructure inside it with `const auto& [key, boxed] = entry;`. The rest of the body, `*boxed`, `write_integer(out, key)` and so on, stays as it is. The lambdas capture by reference with `[&]`, so `out` and `fields` remain reachable. In `write_comments` and `write_book`, the `ReadLock` now lives inside the lambda body. Its scope is still one element, so lock lifetimes don't change.

Edge cases: an empty container must write nothing. The helper's loop simply never runs, which matches the old loops. `write_dimensions` already guards the empty case with `records.empty()` and keeps doing so. A single element gets no separator, because `first` is checked before writing. Exceptions are unaffected. `write_book` still wraps everything in its try/catch for `std::bad_alloc`, and a throw inside the lambda propagates through the helper the same way it did from the loop body. The helper needs no includes beyond what the file already has.

Tests should pin down exact output rather than structure. That means a book with zero sheets, one sheet, and two sheets. A sheet with zero, one and several merge ranges and comments. Row and column dimensions that are empty, single and multiple. All of them should be compared byte-for-byte against the expected strings, so that a stray or missing comma shows up immediately.